FirebaseService reads the wall clock directly. It does this when it stamps last_seen for the online status and the periodic heartbeat, and again when GetAnnouncements decides which announcements have expired. Because of that, tests cannot fix the time. They cannot check the exact last_seen string, and they cannot check expiry filtering at a boundary. Other services are being given an injectable time source, and this service should get one too. Production code that constructs the service today should keep working unchanged and keep using real time.

Right now FirebaseService has a file-local helper, nowRFC3339, which calls Timestamp::now() and rebuilds the result with the fractional part dropped: whole seconds, same offset. SetOnlineStatus uses it when going online, and UpdateLastSeen uses it too. GetAnnouncements separately takes Timestamp::now() to compare against each document. All three paths read the process clock, so a test sees a different value on every run.

The same pattern is being applied elsewhere: PaymentService, OrderService and PrinterService are each gaining a std::shared_ptr<const Clock> from core/clock.hpp and calling clock_->now(). I'll follow it here. The constructor takes a clock as a fourth parameter, defaulting in the header to systemClock(), so existing call sites compile and behave as before. The service keeps clock_ as a member. Because the service is documented as usable from many threads, the clock is held as const. I'm assuming the Clock implementations are fine to call concurrently; the system clock probably is, but a test fake that mutates its time needs a look.

Rather than have the helper reach for a clock itself, I'll turn it into a pure function, wholeSecondsRFC3339(const Timestamp&). The caller passes in clock_->now(). That keeps the formatting logic testable on its own and mirrors how the printer helper is being reshaped into withSeconds(now). GetAnnouncements just swaps its Timestamp::now() for clock_->now(). The expiry comparison itself doesn't change.

Tests should construct the service with a fixed clock. They should assert that the last_seen string in the request body has no fractional seconds and keeps the offset exactly, including the Z form when the offset is zero. For GetAnnouncements, they should place announcements just before and just after the fixed instant and check which ones are kept. One edge: a null clock passed explicitly would crash on first use. The default avoids that, so I'll keep it as the only path most callers take.